Dumping a string index back to a keys file does more work per key than it needs to. Every key is read once to look for a line feed or carriage return and then read again to be copied into the output buffer. Every key is also checked for UTF-8, even though loading the untrusted blob has already proved that every key it spells is UTF-8. Large indexes should dump faster. A key that holds a line break must still be refused with the same message, and nothing the load has not already vouched for may go through.

Today `write_key` calls `has_line_break` on the whole key, and only then checks room in the buffer, drains if needed and copies the key in. `has_line_break` already works eight bytes at a time: spaces pad the last word, and `(word - ONES * 0x0E) & ~word & HIGHS` flags any word that might hold a byte below 0x0E. A flagged word falls back to an exact byte test for '\n' or '\r'. So each key costs a screening pass plus a copy pass. In `dump_string_index`, each key also goes through `utf8::is_valid` before it is written. The load through `StringIndex::from_shared_untrusted` already proves that the nodes spell UTF-8, so that check repeats work the load has done.

The UTF-8 check can simply go. That also makes `path` unused in `dump_string_index`, since the path only appeared in that error text, so I drop the parameter and update the `BlobKind::StringIndex` case in `dump_kind`. The other dump functions keep their path. I'll note on the function that the load is what guarantees UTF-8, so nobody adds the check back.

For the line-break test, I'd rather fuse screening and copying than make the screen a little faster. A key is loaded eight bytes at a time anyway, so the word can be both tested and stored into the buffer. I lift `ONES` and `HIGHS` to namespace scope and give the screen a name, `maybe_control`, so that `has_line_break` and the new path share one definition. Whether the screen result is nonzero does not depend on byte order: the lowest byte below 0x0E always keeps its high bit. A false positive is possible through borrows, but a miss is not. So I OR the results into `seen`, and only when `seen` is nonzero do I pay for the exact `has_line_break`. Keys seldom hold control bytes, so this stays rare.

The fast path runs only when `n >= 8` and `CAPACITY - used_ > n`, meaning the key and its newline fit without draining. Full words are copied in a loop. A final word then ends exactly at the key's last byte and may overlap bytes already copied. That is harmless, and it avoids a byte-by-byte tail. For a key of exactly eight bytes the same word is simply done twice. If a line break is found, the bytes are already sitting past `used_` in the buffer, but `used_` has not moved, so they are not counted as written and the next key overwrites them. Short keys, and keys that would need a drain, take the old road unchanged: screen, then drain, then copy. The failure text moves into a static `line_break(id)` so that both roads report the same message.

Memory access goes through `memcpy` on both sides, so there are no alignment concerns. The loads never reach before `key.data()` because `n >= 8`, and they never read past `n`. The stores stay within `n + 1 <= CAPACITY - used_`.

Tests should cover keys of length 7, 8, 9, 15, 16 and 17 with '\n' or '\r' at the first byte, the last byte, and a byte only the overlapping tail word reaches. Each must be refused with the unchanged message, and the buffer contents after a refusal must not leak into later output. Keys holding other low bytes such as tab or 0x0C must dump intact. A dump that fills the buffer to within one byte of a key's length should exercise the switch between the two roads. Any existing test that expected a "not UTF-8" error from the dump probably needs a look, since such a blob should now be refused at load instead.